Tests that rename a catalogue value (through the inline editor, the Edit menu's rename command, or a rename request on a second window) pump the event loop once and then check the data file and the tree. That one pass does not reliably cover everything a rename now does, so these checks can run too early. The tests should wait until a rename has fully settled before asserting.

Today every rename step in these tests is followed by a single QCoreApplication::processEvents(). That happens in the fixture helper that types a name and presses the finishing key, after Enter in the filtered-values test, and around the renameRequested emission on the second WorkspaceWindow. A single pass only handles events already queued. A rename probably now posts follow-up work: closing the editor, writing the record, refreshing the node text and the tooltip, or reporting a conflict through the dialogs. Some of that can land after the one pass, so assertions like readDataFile("Values.app") or the "another record with the ID 4" message can run before the work is done. The FailedWrite expectations now include an UpdateRecord failure alongside InsertRecord, DeleteRecord and WriteStream, which suggests the write path itself gains an update step. That needs a look when I touch the storage side.

I would rather not scatter loops or extra processEvents calls through each test. Instead I want one helper, settleRename(), that drains pending work until the rename is complete. I will use it everywhere a rename is committed, including the MainWindowTest Edit-rename case, so the waiting rule lives in one place. Selecting key4 before the emit also goes through it, so the selection is in place first. The tests should still pin down the exact file contents after a rename, that a renamed value stays selected even when it no longer matches the filter, the tooltip, and that a conflicting rename from a twin window reports exactly one message and leaves the node text "HTML".